When controllers flood the remote-control port with commands, the main window stops answering the user. Mouse clicks and key presses wait behind a queue of "commands waiting" notifications, so the app feels frozen for as long as the burst lasts. Remote commands should still be carried out promptly and none should be lost. The user's own input must keep its turn during a sustained flood, and a single command arriving after a quiet spell should be handled as quickly as it is today.

Today the server's callback calls PostMessageW with kTakeInbox each time commands arrive, and TakeInbox just applies whatever Inbox().Take() returns. Windows hands posted messages out before input, so a steady stream of posts keeps the pointer and keyboard waiting. Cutting down the number of posts is not enough. Whatever drains the inbox during a burst has to rank below input, and a WM_TIMER does.

My plan is an atomic "armed" flag. The first command after a quiet spell disarms it and posts, so latency stays as it is. While disarmed, the callback reports success without posting and leaves the work to the timer. If the post fails I re-arm and return false, so the server probably handles that failure as it does now. In TakeInbox I kill the timer first. If entries come back, I apply them and set a USER_TIMER_MINIMUM timer, because more are probably coming. If the inbox is empty, I re-arm. There is a race here: a command can land between the empty Take and the re-arm. It sees the flag disarmed and posts nothing, and no timer is pending. So after re-arming I check Inbox().Size(), and if I win the exchange back to disarmed, I set the timer. If I lose the exchange, the network thread has already posted.

The header needs a timer ID, and WindowProc has to route that ID to TakeInbox ahead of its other timer. Start resets the flag. The socket side also wants a larger receive buffer and non-blocking reads so bursts are not dropped. Tests should check that no command is stranded in that race, that a lone command still posts right away, and that input is handled during a flood.